The Markdown and HTML report writers each carry their own copy of two pieces of presentation logic. One picks which caveat notes a finding shows, whether from a PAC script, a proxy stack or a proxy challenge. The other pulls unset environment variables out of a layer's findings so they can be folded into one "not set (default)" line. Because the copies are separate, they can drift, and a report format could end up showing different notes or groupings for the same data. Both formats should keep producing their current output while sharing a single definition of these rules.

In the Markdown writer, a file-local `caveats` helper returns the caveat list from whichever of `PACScript`, `ProxyStack` or `ProxyChallenge` is present, checked in that order, and returns null otherwise. `writeFindings` walks `*l.Findings`. It collects the `EnvironmentVariable->Name` of each finding for which `display::IsUnsetVariable` is true and writes every other finding in order. Then it joins the names into one "not set *(default)*" line. The HTML writer has the same helper and the same loop. The two copies are identical, and that duplication is the problem.

I'll move both pieces into the shared `display` namespace, which already holds `FindingValue` and `IsUnsetVariable`. `display::Caveats(f)` keeps the same precedence and the same pointer-or-null contract, so each caller's loop stays as it is. `display::GatherUnset(findings)` returns two things. The first is `rows`, a list of pointers to the findings that are still rendered individually, in their original order. The second is `unset`, the list of names. I'm choosing pointers over copies so the function stays cheap, and I'm returning both lists in one pass instead of two filters so the split can't come out inconsistent. The pointers refer into `*l.Findings`, which lives for the whole writer call, so they remain valid.

Callers change only in how they get their data. Markdown still returns early when `unset` is empty. HTML still wraps the joined names in its own article. I still need to check whether any other writer uses the same pattern. Tests should cover caveat precedence when more than one source is set and the null case when none is. For `GatherUnset` they should check that order is preserved across a mix of set and unset variables, and that a layer with no unset variables produces no default line.